The main window's class and its public face still use designer-style names: the class is TFrmMain, and its handlers are called BitBtn1Click, miExitClick and Timer1Timer. The opener fields are camelCase, while the rest of the code uses snake_case. The window also keeps a separate pointer for every menu action, and it exposes accessors that callers should not need.

I want the window, its openers and its handlers to have readable names that match the project's style. Only the two command buttons should stay public. Object names and captions must not change, because tests and the language catalogues depend on them.

Today the header declares TFrmMain with a long public list of handlers. These are the Calculate button, Clear, Help, About, Live, the Windows calculator, Update, Exit and the timer tick. All of them carry the names of the designer controls they once hung from. The private part holds about ten separate QAction and QMenu pointers, a timer pointer called m_timer, and a flag m_catalogue_open that is published through CatalogueOpen(). UpdateTimer() hands the timer out. MainWindowOpeners mixes in camelCase fields such as openHelp and manualUpdate. The names are what cause the problem: nobody can tell from BitBtn1Click what the method does, and the struct's field style differs from the surrounding code.

I rename the class to MainWindow. The opener fields become open_help, open_about, open_live, check_for_updates and start_manual_update. The name start_manual_update makes the return value read more naturally: true means the update program was started. Only OnCalculate and OnClear stay public, because they act on the page in front, and tests or callers may drive them. The menu handlers move to private as OnHelp, OnAbout, OnLive, OnSystemCalculator, OnUpdateProgram, OnExit and OnUpdateTimer. FormShow becomes OnFirstShow and CaptionAll becomes Caption.

I could just rename the pointer members. I don't, because then Caption would still have to name every action one by one. Instead I describe each control once in the source file as a WindowControl. That entry holds the object name, plus either a catalogue caption or a text that is the same in every language. The window keeps all of them together in a single m_controls member of type WindowControls. The per-action pointers then go away. The pages, the buttons, the language menu and the timer keep their own pointers, because the code works with them directly.

The edge cases are mostly about names that must survive. Object names such as "PageControl1", "BitBtn1", "miExit" and "Timer1" stay exactly as they are. Tests look the pages up by "PageControl1", and they compare the menu bar's active action by objectName. The catalogue keys stay under "FrmMain". The title's default caption is empty, and the two language items and the "Language" menu show fixed text rather than catalogue entries. I also need to look for anyone still calling CatalogueOpen() or UpdateTimer(). They probably now have to use CurrentCatalogue() or find the timer by its object name.

Several other places have to follow the rename. DesktopOpeners fills the renamed fields, and its manual-update opener calls StartManualUpdate. OpenCatalogue's qobject_cast lookups now target MainWindow. The help and about windows get their new class names as well. In the tests, the MakeWindow helper, the arbitrage helpers and the menu-bar checks all need the new type and enum scope. Any other file that includes this header needs a check too.

The tests should pin down what the user can see. The pages open on the expected front page, and each tab caption matches the catalogue or its default, for example "PARLAY_BETTING". The menu items keep their object names when the keyboard moves through the bar. The recorded openers are called the expected number of times and with the right help topic. ChooseLanguage recaptions every control.